Several of the holiday-calendar import tests, and other tests and sources alongside them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some wraps break before a condition's `&&` and some after it. Two short calls sit on separate lines when they would fit on one. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. These files should match the formatter's output exactly, with no change in behaviour or in what any test checks.

These tests build small ICS calendars by string concatenation and then assert on the `IcsReading` that `IcsImport::parse` returns: event and ignored counts, problem texts, conflicts, and the marks produced. The logic is fine. The layout is what is off. `QVERIFY2` calls overrun the line, and one compound condition ends its first line with `&&` where the rest of the code base starts continuation lines with the operator. The `HolidayStore::write` call packs its brace initialiser against the open parenthesis. In the ICS-building expression, two `allDay(...)` terms sit on separate lines although together they fit on one.

The cause is probably plain drift. The code was written or edited by hand, and the formatter was not run over it afterwards. The same drift shows up elsewhere: a composer lambda passed inline, a long `std::any_of` condition, data-row streams, and long `QStringLiteral` comparisons in the birthday tests. I could nudge each line by hand toward what looks right. That would leave the next formatter run free to disagree again, so I will take the formatter's output as the authority and accept its choices even where they look odd. One example is the `QTest::newRow` chains that it splits one `<<` operand per line. Another is the lambda argument it spreads over several lines with `others` on its own.

Nothing may change meaning. Every string literal, including the Chinese summaries like 清明节 假 and 倒着的假期, must come through byte for byte. The same holds for the date strings and the expected lists passed to `describe`. The order of concatenated `allDay` pieces matters, because `problems.at(0)` and `problems.at(1)` depend on the order in which events appear. Joining two terms onto one line keeps that order. Operator precedence is not at risk either. Moving `&&` to the start of a line, or `+ Mainread` to its own line, only changes whitespace.

The scope is every file the formatter touches, not just this test file. That covers the production source with `compose` and `catchUpRows`, and the birthday-list, settings and day-decision tests. Committing them together keeps later formatter runs clean. Splitting them would leave the remaining files still producing diffs.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still pass with identical assertions, including the event count of 9, the ignored count of 3, the two problems, and the single conflict on 2026-10-02. Running the formatter again over the results should report nothing left to change.